When a result file cannot be written, for example because the disk is full, the run stops with only "Cannot write <path>". The system's reason is dropped. Opening a file already reports why it failed, so a write failure is harder to diagnose than an open failure. Every result file the run writes should fail the same way: name the file, give the system's reason in parentheses, and end the run with exit status 1. That includes the existing-plan report and the plan and occupancy files written during the run. Users can then tell a full disk from other causes.

Today `Run` opens the existing-plan report and, when optimising, the variant report through a local `CreateOutput`. It checks them with `CheckWritten`, which flushes the stream and throws `EngineError("Cannot write " + path)`. The create path appends `Reason()`, but the write path does not, so a write onto a full device names only the file. The streams are also never closed explicitly. Whatever the destructor flushes at the end is unchecked, so a late failure could go unreported. The test I want covers `output_exist.out`, `opt_exist_plan.tpl` and `occu_exist.occ`. The last two are probably written inside the engine run rather than in this function, so a fix local to `Run` would not reach them.

That argues against just adding `Reason()` to `CheckWritten` here. I would rather have one small type that owns an output file and its path. It creates and truncates the file with the existing message. It exposes the stream, and its `flush()` and `close()` throw "Cannot write <path> (<reason>)". The other writers can then share it. Keeping the path inside the object also stops call sites from recomputing the name, as the old variant check did with `files.variantReport(...)`. The comment about files being created when missing and rewritten when present moves to the point of use.

In `Run`, the existing report becomes such an object, with `RecordWriter` built on its stream. The variant report becomes a `unique_ptr` that is filled only when `scenario->optimising()`. `EngineRun` still receives plain stream references, or a null pointer for the variant stream. The null now comes from whether the pointer is set rather than from re-asking the scenario. The mid-run check after `ReadScenario` becomes `flush()`, and the final checks become `close()`, so the last buffered bytes are checked too. The files written in the engine run, the plan template and the occupancy output, still need a look so that they use the same type and report the same way.

The test runs the small scenario once per result name, each time with that file symlinked to `/dev/full`, and skips where `/dev/full` does not exist. It checks that the run returns 1 and that the last console line is exactly " Cannot write <path> (No space left on device)". It must use a fresh setup per name so that one failure does not mask the next.